Importing a large CSV file uses much more memory than needed. The whole file is decoded into text and every checked row is kept until the write step. Imports should stay small in memory and produce the same results as now. That means UTF-8 is still checked, a single leading byte-order mark is still dropped, and everything is checked before anything is written.

Today the importer reads the file, converts all of it to a QString through decode_utf8, and parses that text with csv::Reader. It also holds every BugReport and row signature until validation passes. That is the raw bytes, plus a UTF-16 copy, plus the parsed rows, all in memory at once. I want the reader to work on the bytes directly. The delimiter, the quote, CR and LF are all ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so splitting the raw bytes is correct. Each field then gets decoded on its own. Validity becomes a separate check, is_valid_utf8. The reader skips one leading BOM itself. A BOM that starts a field later in the file is data, and fromUtf8 would drop it, so field decoding has to keep it. The reader also gets position and seek, so the import can check everything in one pass and then re-read the records to write them.

The tests now pass raw bytes to the reader. Valid samples have to pass is_valid_utf8, and invalid ones have to fail it. The write-then-read round trip feeds toUtf8 output straight to the reader. The existing data sets should still cover a leading BOM versus a later one, and empty fields should still come back as empty, non-null strings.